Notes left in the folder of notes are named "XXXXXX.riscrittura" and "XXXXXX.scambio". A user may give a file of their own a name like that, such as "lunedi.riscrittura". At the next start such a file is taken for a note, reported and then removed. Notes should carry a name that marks them as the program's own. A user's file with a look-alike name must stay untouched.

Today `Nota::ScriviCon` takes a `fine` and names the note with six signs followed by that ending. At start, `RiscrittureInterrotte` matches names with `NomeDelloSchema(nome, QString(), kNota)` and the same for exchange notes. Any user file named six signs then ".riscrittura" in the folder of notes counts as a note, and it ends up told and removed. I move the mark to the front: ".strova-riscrittura-XXXXXX" and ".strova-scambio-XXXXXX". `ScriviCon` then takes an `inizio`, and `FaiConNomeProprio` gets it as the prefix instead of a suffix. The header comments and the declaration change to match.

An earlier version may still have left old-named rewrite notes. I keep reading those, but only when the content is exactly a note's: three NUL-ended names and nothing after, the second a copy name for the first, the third empty or a copy-in-progress name. Old-style ".scambio" names are never treated as notes. A test should place look-alikes in the folder: wrong field counts, extra bytes, a non-copy second name, five or seven signs, and an old ".scambio" name. It should check they stay byte for byte, while a genuine old note is still told.